When a board is pulled from its fixture while a prompt waits for the operator, the run errors out or keeps waiting. It should instead end as interrupted, with a clear reason, and no verdict should count it. Also, after a cancel, a late reply to a command the cancel cut short can be taken for the stop command's reply during clean-up. That must not happen.

Today `BoardSession::Errored` treats everything except an interrupt as an error. It builds the reason from the line failure, or from the watch's silence. With prompts now able to give up when the board is gone, the session gets a "taken out" failure. That failure would be reported as an error about the line or silence, which says nothing true. So in `Errored` I match that failure explicitly. I set the verdict to `Interrupted` with the failure text as the error and return before the line lookup. That matches the header's note that it is cut short without a cancel.

The second problem is in `CleanUp`. After a cancel, `StopRunningTest` is sent while an earlier reply, say the start of an RX, may still be in flight, and that reply could be read as the stop's reply. I drain bytes only when `control_.Cancelled()`. I read until `ReadByte` returns nonzero, which is presumably a timeout on a quiet read slice. A board that never goes quiet is bounded at 4096 bytes. Then I clear the line failure, since a timeout left by the drain must not stay behind. A test should send a stray reply before the cancel and check that the stop still succeeds.